The benchmark source, like the tests and helper sources around it, is laid out by hand, with lines that run past the line length a formatter would allow and spacing that does not match the rest. We want it laid out the way the project's formatter would leave it, with no change in behaviour, so formatting checks and reviews stay clean.

The benchmark's header comment, the brace initialiser in processCpuMs, and the usage fprintf in main do not match the layout the formatter produces. The comment and the fprintf call run longer than the column limit the other files are being wrapped to, and the brace initialiser has a space before the braces. None of this changes what the program does. I apply the formatter's result as is rather than fixing these by hand, so the file stays consistent with the test and helper files being reformatted alongside it.

One side effect: the formatter reflows the header comment and breaks it after "quality", so "90)" and the "time" usage line now share a comment line. That reads worse, but it is only comment text. I take it as the formatter gives it, and I do not hand-edit it back in a way a later run would undo. The usage string itself stays the same, only wrapped differently. The check here is that the file builds and its output is unchanged, and that running the formatter again leaves the file as it is.